The "添加视频文件夹" buttons on the source lists cannot yet fill a list from a folder. Choosing a folder should add every video file found anywhere beneath it, in a predictable order. The scan must not loop forever on links, must skip dot-folders, and must be stoppable so a long scan can be abandoned.

The header today offers IsVideoFile, MergeOutputCount and the file-dialog filter, but nothing that walks a folder. I am declaring a function that returns every video path below a folder, with an optional pointer to a std::atomic<bool> so a background scan can stop. That pointer is why the header needs to include atomic. The order is deliberate: each folder's sub-folders are listed, sorted by name, before the scan descends into the first of them, and the root's own files come last. Within each folder, files are filtered through IsVideoFile, so case does not matter and "notes.mp4.txt" is rejected.

The awkward cases are links that lead back up the tree and names that begin with a dot. I keep a set of canonical paths, seeded with the root's, so each folder is scanned only once and a link to the root is skipped. An empty canonical path, such as a dangling entry, is skipped too. Hidden flags are passed so that dot-files inside normal folders still count, while dot-named folders are skipped by their name. A test in a temporary directory with a loop link should fix both the exact order and these exclusions. The UI side, which runs the scan off the main thread and fills rows by id, changes alongside this.